The MIDI settings dialog shows its text only in Japanese. This covers the window title, the three playback-output choices, the form labels, the close button, the status line about the "Rurized" ports, and the "（なし）" and "（見つかりません）" entries in the input list. Nothing in it can be translated, so a user who does not read Japanese cannot make sense of the dialog. The sound dialog, the launcher and its menu, and the help viewer have the same problem. Every user-visible string in the MIDI dialog should go through Qt's translation system so that a translation file can supply other languages. The Japanese text should stay as the source.

Right now MidiDialog builds every visible string as a literal. The title, the row labels "再生の出力", "チャンネル" and "入力の機器", the close button, the status sentence in ListDevices, and the "（なし）" and "%1（見つかりません）" items are all QStringLiteral. The three output-radio labels sit in a plain const char* array and reach QRadioButton through QString::fromUtf8. None of these passes through tr(), so lupdate never sees them and a loaded translator cannot replace them. That is the whole cause, and the fix is to route each of them through the dialog's own translation context.

For most of them I just replace QStringLiteral with tr(). Since MidiDialog is a QObject subclass, tr() uses its class context. The output array needs more care. It has to stay a plain const char* array indexed by i, so I mark each entry with QT_TR_NOOP and then call tr(outs[i]) when I create each button. QT_TR_NOOP leaves the pointer unchanged and only tells lupdate to extract the text. The frmMain tooltip table gets the same treatment. I could instead call tr() while building the array, but then the array would hold QStrings, and that breaks the pattern used for the other tables. Where .arg() follows tr() in ListDevices, the translated template has to keep its %1 so the status or device name still gets filled in.

There are two edge cases. The source text is non-ASCII, so tr() has to decode it as UTF-8. In Qt 5 and later it does, and QString::fromUtf8 was doing the same thing before. The status text taken from midi_.Status() is not translated here. It originates in Midi, which is why Midi's own strings, such as "MIDI を開いています…" and the ALSA/JACK failure message, move to tr() in that class. Device names and the object names for automation stay as they are, because they are identifiers and not prose. Other files need the same change. SoundDialog and the help viewer get converted, and the launcher menu uses QT_TRANSLATE_NOOP with QCoreApplication::translate under the "LauncherMenu" context, because its entries are built in free functions that have no QObject. The project will probably also need a .ts file and a translator installed at startup before any of this shows up, and that part still needs checking.

A test should confirm that, with no translator loaded, the dialog shows exactly the same Japanese text as before. The title, each optOut(i) label in order, the form labels, the "（なし）" item, and the missing-device item for a stored input that is no longer present should all match. A second test can install a QTranslator with one known MidiDialog entry and check that the matching widget shows the translated text.